Genome files are read through a JSON reader that treats a number such as 2.0 or 1e0 as if it were the integer 2 or 1. Today only the version field guards against this. Anywhere else in the file, for example inside the gene list, a fractional or exponent-form number is quietly accepted, even though a genome's text never legitimately holds one. Loading should refuse any number written with a decimal point or an exponent, wherever it appears. The error should give its line and column and say "expected an integer", so that whoever edited the file can find the mistake.

Right now `GenomeFromJson` parses the text, then runs `FindDuplicateKey` over the raw bytes to catch a key named twice in one object, and then hands the document to `ReadGenome`. Inside `ReadGenome`, the version field is checked with `version.toVariant().typeId() == QMetaType::LongLong`, so 2.0 or 1e0 fails with "$.version: expected 1 or 2". That guard exists only for the version. Every other number goes through `QJsonValue`, which does record whether it was read as an integer or a double, but nothing else asks which. A value like -0.5 in the genes array therefore gets no integer check anywhere.

I could copy the variant check to each place a number is read, but that misses any new field and ties correctness to Qt's internal choice of number type. The raw-text pass already walks the bytes of text that parsed as JSON, skips string contents and tracks nesting, so it is the natural place for this check. It sees exactly what the author wrote. I'll widen it and rename it `FindLooseJson`, since it now covers both kinds of input the reader lets through. When it meets a '-' or a digit outside a string, it collects the run of characters from "+-0123456789.eE". If that run contains '.', 'e' or 'E', it reports `Place(text, at)` followed by ": expected an integer". Otherwise it moves `at` to the end of the run, so that later digits don't start a second scan. Strings are still consumed whole by the quote branch, so digits and dots inside them are never seen. This needs `<cstring>` for `strchr`.

With that in place, the variant check in `ReadGenome` adds nothing, because a non-integer version is already refused before `ReadGenome` runs. I'll reduce that check to the comparison against 1 and 2 and drop the `<QVariant>` include. One consequence is that 2.0 as the version now fails with a position rather than "$.version: expected 1 or 2".

The existing test cases need their expected messages updated. Both 2.0 and 1e0 as the version should report line 1, column 13 with "expected an integer". A new case should put -0.5 inside the genes array and expect column 26, which shows that the check reaches past the version. The duplicate-key cases should keep their messages unchanged.